When another user's symbolic link lies at a name the program uses, or on the way to it, the error today talks about whatever the link leads to. If it leads to a regular file there is no error at all. A failed database open also gets explained by looking at the names afterwards, which can show something other than what was actually refused. Instead, the user should be told about the link itself, and about what really stopped the database engine. The "is no file" message should keep one wording wherever the program gives it.

Today `notAFileText` does an lstat, optionally follows a link with stat, and builds its German or English sentence itself. It uses a local `kindOf` helper for the kind of object and `ownerName` for the owner. `raiseIfNotAFile` follows links. So another user's link that points at a regular file passes silently, and one that points at a pipe is reported as the pipe. `databaseFileInTheWay` works the same way and then falls back to comparing canonical paths. It only ever looks at the names as they are now, not at what the engine's open was refused.

The engine's opens now go through the door. The door refuses another user's link on the way and a second name, and it refuses anything that is not a regular file. The explanation has to come from that refusal. So `databaseFileInTheWay` first asks `door::engineRefusal(path)` and returns its text, whatever the names look like afterwards. `raiseIfNotAFile` first asks `door::linkRefusal(path)` and raises that, so the message names the link and not its target. Only after those checks does the old lstat path run.

I could keep `kindOf` here and have the door call into this file. I would rather let the refusal carry its own text. `notAFileText` then just builds a `PathRefusal` of kind NotAFile from the path, uid and mode it already has, and the door's refusals and this file's messages cannot drift apart. Before I drop the local strings, I still need to check that `PathRefusal::text()` gives the same wording and kind names in both languages, including the folder, symlink, socket and device cases.

Other places have to use this too. The save path should call `databaseFileInTheWay` before it reports an unwritable target, and reading the WAL header should go through the door. Tests should pin down four cases:
- Another user's link to a regular file makes `raiseIfNotAFile` raise a message naming the link.
- A FIFO still gives the unchanged "is no file" sentence with its owner.
- After the engine was refused, `databaseFileInTheWay` returns that refusal even when a regular file now sits at the name.
- A plain regular file still yields no text.